The office contract tests cannot yet express several ways in which LibreOffice differs from Microsoft Office. These are a linked range pasted into Writer, a chart's picture copy that carries the chart itself, Writer being unable to link a chart, picture effects and shadow size that Impress lacks, and the office going away mid-session. Without these, the shared tests either fail on one office or cannot cover the behaviour. They should describe both offices honestly.

Today the Traits struct only records differences such as pasted shape names, ranges pasting as tables and short sheet names. The Office interface only hands out a host with a workbook open. New contract tests, for linked pastes into the document, picture styles on slides and shadows, need to know what each office does. So I'll add boolean traits whose defaults describe Microsoft Office: linkedRangeAsTable false, pictureCopyEmbeds false, documentLinksCharts true, pictureEffects true, shadowSize true. The LibreOffice implementation flips each of them. Tests then expect either success or NotSupported depending on the trait, instead of being skipped per office.

To test a host whose office disappears, as when the user closes it or it crashes, I can't kill the shared session other tests use. I'll add an openToLose that returns a Losable. It holds a host on a private office with the fixture open, plus a goAway callback. LibreOffice starts its own soffice, builds the fixture there, and its callback stops that process. Where an office cannot go away, goAway is left empty, and tests should check for that before calling it.